Leaving a plain comment on goods must update the goods' comment statistics without skewing its rating. Today the test only checks that the comment is stored and listed, not what it does to the numbers reported by the goods' extra info. The comment count should go up by exactly one, while the good count and good percentage stay unchanged, because a bare comment carries no rating.

The test posts a comment through "goods.comment" with surrounding whitespace, then reads it back through "goods.getCommentList". It checks that the content arrives trimmed and that a user name is attached. Nothing checks the "commentStatistics" map that "goods.getExtra" returns, so a comment could leave the count stale, or be counted as a positive review, without any failure. Since a comment is not a rating, counting it toward goodCount or goodPercent would overstate how well the goods are rated.

I mean to take a snapshot into a GoodsStatisticsInfo before the comment and another after it, and compare them, not assert absolute values. Other steps in this test, and probably other tests, may have already commented on or rated the same goods, so a delta is the only robust check. I expect commentCount to go up by one and goodCount to stay equal. goodPercent is a float, so I compare it with EXPECT_FLOAT_EQ and add a message saying a comment rates nothing. If the server does not yet keep these statistics this way, the server side needs a look as well.